The failure-course test for the status window checks its display with helpers that only the refresh fixture owns, while the other display checks and the refresh fuzzer judge a window by their own rules. Those rules should be shared so that everything judges a display the same way. Two behaviours are also unpinned. The battery warning should count as issued only once the user has dismissed the message box, not while it is still on screen. And clearing on failure should leave every other control as it was, on the refresh that shows the message and on the silent one after it.

Right now `FailurePatternTest` leans on `RefreshTest` for the lists of value labels, bars and flags as plain string vectors, for `expectCleared`, and for `snapshot`. The shared testing header already has `kValueFields`, a `kBars` of `BarInFrame` pairs and `kFlags`. So there are two descriptions of the same controls, and two notions of a "cleared" or "sound" display. I am moving `ControlState`, `snapshot` and `flagsShown` into that header. The fixture keeps thin wrappers around them, and the test calls `expectDisplayCleared(window())` in place of the member `expectCleared`. In `untouchedByClearing` the cleared set now comes from those arrays, and for bars it takes each `BarInFrame`'s `bar` name. The frames are not in that set, so the comparison still covers them.

The untouched-controls check is weak today. It takes a snapshot after the successful refresh in step 3 and compares it only after the step-4 failure. It also separately asserts eight grey captions by name. I would rather have a dedicated test that starts from a good window, snapshots everything clearing must not touch, and then fails twice: once with the message, once silently. After each failure the state must equal the original. `SCOPED_TRACE` tells the two refreshes apart. The captions' visibility is part of each `ControlState`, so the hand-written caption list becomes redundant and I drop it.

For the timing of the warning flag, I am adding a `whileMessageShows` callback to `FakePlatform` that `showMessage` calls after recording the text. The test sets it before the first `window()` call. That call probably constructs the window lazily, so the hook should catch the first failure's message as well as the one in step 4. Each time, it records `batteryWarningIssued`. The expected record is two `false` entries, which pins the rule that the flag is set only after the box is dismissed.

Other places must follow. `SmartNoDataTest` switches to `expectDisplayCleared(window())`, and `SmartExtremesTest` switches to `expectDisplaySound(window())` in place of the fixture's bar check, which only compared against a fixed 160. `scribble` has to iterate the shared arrays. Any remaining user of the old `kValueLabels` or the fixture's `expectCleared` and `expectBarsWithinFrames` still needs a look, because those names go away.